The Common object, the shared runtime core and the service objects (File, DateTime, Colors, Regex, Bit and others) live today as process-wide statics that are created lazily and only cleared by special testing resets. Tests and embedders cannot run isolated runtimes, and cannot tear one down cleanly so that everything it holds is released. All of these shared objects should belong to the currently installed runtime scope. Each scope should get its own instances, released when the scope ends. Asking for a service that the scope never registered should raise "ServiceError" instead of quietly creating one.

Right now RtCommon::New hands out a function-local static shared_ptr that only resetForTesting clears. RtCommon::service<S>() keeps its own unordered_map keyed by type_index and default-constructs any missing service on first use. RtCore::shared follows the same static pattern with resetSharedForTesting. The result is that state leaks across tests, and nothing can host two independent runtimes. RuntimeScope already exists with installed-scope tracking, typed get and getOrCreate. So I make New() return RuntimeScope::current().getOrCreate<RtCommon>(), returned by value now rather than as a const reference to a static, and I drop resetForTesting. service<S>() becomes a const forwarder to RuntimeScope::current().get<S>(), which means the services_ map and the typeindex/unordered_map includes go away. I could keep the lazy default construction inside the scope. I choose not to, because a service should be registered on purpose, and a missing one should report "ServiceError" rather than hide a setup gap.

Callers of resetForTesting and resetSharedForTesting have to switch to scoping, for example by holding a RuntimeScope in a std::optional and resetting it. The scope destructor needs care here: a service's destructor may look up or create other services. So services should be dropped while the scope is still installed, outside the lock, looping until the map is empty. Tests should pin down three things. Objects obtained in a scope, such as a module's core, expire once the scope is reset. A static module's self-reference does not leak past its scope. Requesting an unregistered service raises.